The status log "./QVPcUtility.Log" is emptied every time it is opened, at each start and at each restart after a million bytes. That throws away the record of the previous run, for example a load failure. Keep the content that would be emptied, so the previous run or block of lines can still be read.

Right now `LogFile::Open` opens `kPath` with O_APPEND and takes a non-blocking exclusive flock so a second instance cannot empty or interleave with the log. Then, if the file is regular, it truncates it. The same path runs at startup and after `kRestartBytes`, so both lose everything. I want to keep one generation as the path plus ".1", replacing any older copy. That fits better than numbered rotation or appending to a history file. I move the old file aside with rename while I still hold the lock. Truncating first would lose the data, and renaming before locking could take a file another instance is writing. To make this work I pull the open-and-lock step into a helper, `OpenLocked`, so I can reopen the fresh path after the rename.

There are edge cases. An empty log has nothing worth keeping, so it must not overwrite an older ".1". If the rename fails, I fall back to truncating as before so logging continues. If the reopen fails, `Open` returns false. The header comment needs updating to match. For tests, I want to check that a restart leaves the full million-byte content in ".1". I also want to check that at startup the previous log replaces an older ".1", and that an empty log leaves ".1" alone.